The speech engine header no longer matches the project's formatting rules. Its long declarations of SynthesizeText and SpeakUtterance run past the line width that the rest of the speech and look-up code now uses. The TSpeakWordResult comments are aligned with two spaces instead of one. The include block has an extra blank line. Bring the header into line with the formatter, changing no behaviour, so that formatting checks stay clean and later changes do not pick up unrelated noise.

The header currently declares SynthesizeText and SpeakUtterance on lines wrapped for a wider column limit. It puts two spaces before the trailing comments on the TSpeakWordResult values and leaves a blank line between the Qt includes and the optional include. The matching definitions and calls in the engine's source file, and AppendChineseRun elsewhere, have the same long-line problem. So this is probably the formatter running with a shorter line limit and single-space trailing comments. I want everything re-wrapped in one consistent way rather than hand-tuned. In the header I move the int Volume and bool mandarin parameters down to the continuation lines, keeping the alignment under the opening parenthesis. I drop the extra space before each enum comment and remove the blank line so the includes form one group.

None of this touches semantics. The signatures, parameter names, attributes such as nodiscard, enum values and their order all stay the same, so no caller needs to change. The definitions in the source file have to be re-wrapped the same way so that declaration and definition still read alike. No new test is called for. What matters is that the project still builds, the existing speech and main-window tests still pass, and running the formatter over these files leaves them unchanged.